The tool copies some of pdftotext's options but is missing several others: fixed pitch, dropping diagonal text, column spacing, resolution, the crop area, the crop box, and the HTML-meta, TSV, bbox and bbox-layout outputs. It also has no readable long option for listing encodings. Users who move over from pdftotext need these, so each should be accepted and passed through to pdftotext.

OptionTable::all() returns the list of options the parser knows. The hidden pdftotext-style flag "listenc" is held in a member called listEncodings. I want a visible --list-encodings flag to take that member name, so the hidden flag becomes listEnc. That means all() has to list both: listEnc where listEncodings used to be, and the new listEncodings after noPageBreaks. Next come fixedPitch, noDiagonal, columnSpacing, resolution, crop, cropX, cropY, cropWidth, cropHeight, cropBox, htmlMeta, tsv, bbox and bboxLayout. jsonLines and jsonLinesBeside stay last. If a member is declared in the struct but left out of all(), the parser never registers it, so the list has to match the struct exactly.

Several pieces outside this function change with it. Text reading is moving out of optionreading, and readText and isTooLarge need to turn up elsewhere. pdftotextArguments gains the new flags, and outputExtension has to choose tsv or html. A test should check that every new name parses, including the short aliases -r, -x, -y, -W and -H. It should also check that --list-encodings and the hidden --listenc are both accepted, and that no option name appears twice in all(), since the parser would reject a duplicate.